Several places in the code and tests carry their own small prefix-check helper, each named StartsWith and each written slightly differently. In the log-shape reader it is a one-line wrapper around the standard call, and in two test files it is built on rfind with a starting position of 0. We build as C++20, where strings and string views can test a prefix directly, so these copies only add noise and leave readers wondering whether they behave differently. I want each copy gone and every caller testing the prefix directly, with no change in what the log reader accepts or rejects.

The log-shape reader keeps a helper called StartsWith in its shape_detail namespace. It takes two string_views and simply returns text.starts_with(prefix). ReadLogShape pulls it in with a using-declaration, and ReadVertexLine calls it. It checks lines against prefixes from log_lines and literals: the error messages, the cardinality and noise echoes, progress and limit lines, the penalty line, the vertex prefix, and the vertex labels " A:" through " T:". The helper adds nothing over the member function. It is one of several copies across the project, and the test copies differ in form because they use rfind(prefix, 0) == 0.

My plan is to delete the helper and call starts_with on the object itself. Where the object is a std::string, as with line and the entries of lines, I use std::string::starts_with. Where it is the string_view rest, I use string_view's own member. Both overloads accept a string_view, a C string or a single char, so the log_lines constants and literals such as "an error in" pass straight through. The per-label loop passes a const char* label, which string_view::starts_with also takes. I considered moving the helper into a shared header, but that keeps a wrapper with no purpose when the standard already offers it.

Behaviour should not change. The old helper converted its std::string argument to a string_view and compared prefixes, and the member functions compare the same bytes. The empty-string case still returns true for an empty prefix. The check order in ReadVertexLine stays as it is: the prefix test and the npos test share one condition, and the substr that follows still depends on both passing. In ReadLogShape the bounds check i + 1 >= lines.size() still comes before either index is read. The only visible change is that the long while-condition over progress, limit and memory-full lines gets reflowed. It keeps the same four alternatives.

The other copies live in test files. One builds the child environment by filtering out DORVU_SEED=. Those entries are char*, so I wrap each one in std::string_view before calling starts_with. That file can then also lose the cerrno and cstring includes it probably no longer needs, and should include string_view. The second test file checks the start of the log; the log is already a std::string, so the member call is enough. Before dropping those includes I need to confirm that nothing else in that file uses errno or the C string functions. Other copies of the helper may exist elsewhere, so I should search for the name across the project.

I also need to confirm that nothing outside this header refers to shape_detail::StartsWith. If a reader program or test does, it breaks once the helper goes, so a project-wide search comes before the removal.

No new test is strictly needed, because the existing shape tests cover this path. The properties they should pin down are these: a log whose vertex line lacks the "vertex " prefix or one of the A/C/G/T labels is rejected, leading error lines are collected into messages, and a missing echo or penalty prefix yields the same failure messages as before. If those suites pass without edits, the replacement kept the meaning.